A save is written through one fixed temporary name next to the file, NAME.tmp, and whatever stands there is removed first. That only works if this copy of the game is the only writer. If a second copy is writing in the same folder, one can delete the other's half-written file. A folder left at that single name also makes every save of that file fail for good. Saves should be able to use more than one temporary name. Leftovers should be cleared only when no other copy is writing. One blocked name should not stop a save, and when a save truly cannot be made the title should still report it.

Today the save path treats file/NAME.tmp as the one place to stage a write. Whatever stands there, such as a stale file, a pipe or a link, is replaced and never opened, so nothing outside the game's folder changes and nothing waits on a pipe. A folder cannot be removed that way, so the save fails and the title shows it. The headless test pins exactly this: it puts a folder at file/data1.dat.tmp, expects data1.dat and setdata1.dat never to appear and the title to know, and expects medaldata.dat to be written at 260 bytes.

The weakness is the single name. Removing whatever is there assumes it is a leftover of a stopped save. With a second copy of the game running against the same folder, it may be that copy's live temporary file. The fix is a small numbered set of names, NAME.tmp.1 and onward, plus a check for whether another copy currently holds the folder, probably a lock on the folder. Only when nobody else holds it is anything at a temporary name treated as a leftover and removed. Otherwise the writer just takes a free name. A folder at a name is never removable, so it is skipped and the next number is tried. I prefer this to a randomly named temporary file: the names stay few and known, so leftovers can be found and cleared, and the tests can block or inspect them.

There are edge cases. The old single NAME.tmp can still be left over from earlier runs, so it has to be cleared as a leftover under the same rules: a pipe there is not waited on and a link is not followed out of the folder. The headless cases keep two entries at the old name, medaldata.dat.tmp and setdata1.dat.tmp. The other two move to the first numbered name, medaldata.dat.tmp.1 and data1.dat.tmp.1. A folder at the old name is no longer in the way. It should stay standing while the real save beside it succeeds. A save should fail only when folders stand at every numbered name.

The other tests need the same shift. The settings and slots tests used to check for config.ini.tmp or data3.dat.tmp and to block with one folder. They now need a test-support way to check that no temporary names are left, and to block every numbered name with folders and unblock them again. The low-level replacement tests should expect the first free name to be .tmp.1, and they should cover the case where another copy holds the folder.

In the headless test I block all numbered names for data1.dat and also put a folder at medaldata.dat.tmp. The test should confirm that the title timer still reports the failure and that data1.dat and setdata1.dat do not exist. It should check that medaldata.dat is still written whole at 260 bytes, that every blocking folder for data1.dat remains, and that the folder at the old medaldata name is untouched.